Pasting combinations from a spreadsheet into the combinations window does not respect the columns the window shows. When only some input columns are in use, for example without bending about both axes or without M0e, a paste without a header should fill exactly the visible input columns, in their on-screen order. A cell that cannot be read should stop the paste with a message naming the row and column. CSV import should report the same kind of error instead of failing silently. Export should write only the columns shown, so that a file round-trips through paste and import.

Today `wklej` hands the clipboard text alone to `kombinacje_ze_schowka`. The reader knows nothing about which columns are hidden or which language's conventions apply, so a headerless block of values cannot be matched to the visible columns. `importuj` calls `importuj_kombinacje_csv` without catching anything, and `eksportuj` passes only the file name, the rows and the language. The set of shown columns already lives in the table: `ustaw_kolumny` hides and shows them according to `dwukierunkowe`, `M0e_x` and `M0e_y`. So the window should read that set back from `tabela_->isColumnHidden` rather than keep a second copy of the flags.

The data-file side now has its own column enumeration, `TKolumna`. Having it next to a table enum named `TKolumnaKombinacji` invites mix-ups, so I am renaming the table one to `TKolumnaTabeliKombinacji`. That touches the model's header and source, the test's alias and the `using K` here. The table places the governing-row marker before `nazwa` and results after the inputs. The data file's columns also begin with the name and follow the same order through `Md_Mc_y`. So I walk the table indices from `nazwa` to `Md_Mc_y`, skip hidden ones, and convert by subtracting the index of `nazwa`. This offset mapping depends on the two enums staying in step, which the comment records. A lookup table would be sturdier but would duplicate the ordering anyway.

The paste reader now takes the visible columns and `jezyk_`, probably so that decimal separators are read per language. It reports problems by throwing `BladWklejania`. The exception must not escape a Qt slot, so `wklej` catches it and shows `what()` through `pokaz_komunikat`. Because the whole call is wrapped, `dopisz` never runs on failure and nothing is half-pasted. `importuj` catches the same type and returns before the row-count check against `maks_kombinacji`. Whether `importuj_kombinacje_csv` actually throws this type, and how the reader treats a paste that carries a header, still needs a look in the data-file code. `eksportuj` passes `kolumny_widoczne()` so the file holds the same columns a headerless paste would expect.

A test should pin several things. With all columns shown, the visible list covers every input column from the name on. With `ustaw_kolumny(false, false, false)`, the hidden columns drop out and the order stays intact. A malformed cell leaves the table unchanged and produces a message naming its row and column. An export followed by a headerless paste of the same rows reproduces them.